When a batch of images is opened, the thumbnail workers all start together. The first picture therefore competes with every other one for the cores, and the first row is slow to appear. Each worker's scaling can also start threads of its own, so the machine ends up running far more threads than it has cores. The first thumbnail should arrive as soon as a single picture can be made. The caller needs a way to wait for it without running window events, and cancelling must end that wait. Scaling a thumbnail must still give exactly the same result.

Today `work()` hands any file to a worker as long as it lies within `m_window` of `m_next`, so every worker starts at once and file 0 gets no head start. Inside each worker, the cubic resample splits its rows into bands across up to `min(hardware, 8, height)` threads, so a full pool multiplies threads on top of threads. The caller can only poll with `takeNext()`. The rows code around it now wants the first row to wait the way rows did when they were made one by one, which means blocking rather than running the event loop. So the pool needs a blocking wait.

I'll gate `canStart` so that only file 0 may start until a `m_firstMade` flag is set. The worker that stores result 0 sets the flag and calls `notify_all` on `m_room`, which wakes the workers waiting there. If file 0 fails, `m_end` drops to 1, so `m_nextFile >= m_end` lets the others fall through and end. For the wait I'll add a second condition variable, `m_filled`. It is notified after every stored result and in `cancel()`. `waitForNext()` waits until the pool is cancelled, `m_next >= m_end`, or the next slot is filled, and then it defers to `takeNext()` so the handing-out logic stays in one place. Each worker also caps its own resampling at one thread through a thread-local limit. A global limit would also slow resample calls made elsewhere that can use every core, which is why I keep it per thread.

Tests should check three things. Results still come back in order, and a first-file failure still ends the list. `cancel()` releases a caller blocked in the wait. A resample with the limit set gives the same pixels as one without it. The rows-adding test should also confirm that the worker thread count returns to where it started.